The Cabrillo header's CREATED-BY line currently carries the program name plus its version string (for example "Dorven 1.21L"). That makes exported logs, and any test comparing them, depend on the build's version. The line should read just "Dorven", stable across releases.

Today cabrillo_lines() builds the CREATED-BY header by joining "Dorven " with dorven_version. That is the only reason the generator includes model/version.h. Because of this, the fixture test has to hard-code the current version in its expected line-by-line output. It breaks on every version bump even though nothing about the log format changed. The tmux end-to-end test dodges this by matching only the "CREATED-BY: Dorven " prefix with a trailing space. I will pass the constant "Dorven" instead and drop the version include, which this use probably made necessary. I prefer that to injecting the version into the tests, because a fixed header keeps the exported file reproducible.

The fixture test in CabrilloTest must then expect "CREATED-BY: Dorven" exactly. The tmux test should tighten its check to "\r\nCREATED-BY: Dorven\r\n". That pins down that no trailing space or version text remains, and that the line still ends in CRLF like the other headers. The QSO lines and END-OF-LOG handling are untouched.